The spectrum window's name ("à sommet plat", "Hann", "rectangulaire") is spelled out separately in the view's list, the picture's legend and the text export. These copies can drift apart. The user should read one name everywhere. The window choice is also kept in the user's settings, so its stored numbers must not change silently.

Right now the window names are written out three times. There is a local nomFenetre in an anonymous namespace of one file. There is a public std::string nomFenetre in the text-formatting header. The panel's combo box lists the three strings by hand. I want a single nomFenetre, returning const char*, declared next to TFenetreSpectre in the spectrum header and defined beside coefficientFenetre. The two other copies go away, and the combo box is built by looping over the enumerators in their order. That way the list index keeps matching what setFenetre and fenetre expect.

The window choice is probably persisted as an integer, so I give TFenetreSpectre and TEchelleAmplitude explicit values. A comment ties those values to the settings, so that reordering the enumerators can't quietly remap saved preferences. demiLargeurLobe seems to have no callers left, so I drop it. Callers that took a std::string need a look, though the implicit conversion should cover them. A test should pin down that the combo's entries equal nomFenetre for each enumerator in order. It should also check that a saved setting restores the same window and scale.